When a write names a variable the description lacks, the error differs from the one other commands give: it omits the pointer to `ddhost list PATTERN`, and the suggestions are built a different way. The service access code variable's name is also hard-coded in several places. The unknown-variable message should read the same everywhere.

Right now the unknown-variable message is built twice. One helper in another file runs its own edit distance over variable names and returns a close match without the `ddhost list PATTERN` hint; only when there is none does it fall back to `ddsession::NearestNames` over labels and append the hint. `Session::Write` builds its own text with `ddsession::DidYouMean` and no hint. The access-code check in `Write` also scans `DependenciesOf` for the literal "code_entry", and `IsSecret` repeats that literal. I'll move `UnknownVariable` next to `Description`, build it from `DidYouMean` over `Labelled(kKindVariable)` plus the hint, and drop the private `Distance` so one rule ranks suggestions. That helper file then no longer needs names.h, and this file includes it instead.

I'll add a `kAccessCodeVariable` constant and a `Description::NeedsAccessCode` that `Write` calls. The edge case is a name the description doesn't know. It should return false through `IsVariable` before ever computing dependencies. Tests should pin down that a misspelled write gets the suggestion and the hint. They should also check that `NeedsAccessCode` is true for a variable gated on the code and false for an unknown name.